Attachments are copied into the record's folder, and when a copy with the same name already exists the user is asked whether to overwrite it. Nothing yet pins down what happens when that overwrite fails partway: a full disk, a short or failed write, a failed flush, sync, close or rename, or an unreadable source. The wanted outcome is that any such failure stays silent beyond the overwrite question, keeps the slot's name, leaves the existing copy byte for byte and leaves no stray file. A link already sitting under that name must never be written through.

The attachment tests already cover the overwrite question, an unreadable choice that keeps the existing copy, and choosing the stored copy itself. None of them covers the case that matters most to a user: they answer Yes, the copy starts, and it fails at some step. If the new bytes go straight over the old file, a failure in the middle would destroy the earlier attachment and keep nothing usable in its place. I want a test that states the guarantee, in the same style as the other write paths: photo export, PDF saving and webcam saving.

To reach each step I need faults that can be switched on. I am using an `InjectedFault` built from a `Fault` kind and a byte count, declared in a shared header that the other test files include too. I put it in a `std::optional` inside its own block, so the fault is active only while `f.browse` runs and is gone before any assertion reads the folder. The count is 1000, so the fresh source must be longer than that. I build 8000 bytes of varied data so that a short write really does cut the copy short instead of finishing it.

A data-driven test fits better than one function per fault. The rows are no space, short write, write, flush, sync, close and rename, plus "source unreadable", which injects `Fault::Read`. That row makes sense here because this path reads a user's file, unlike the photo and PDF exports. There is also a control row where nothing fails, and it must end with the fresh bytes in place. Without it, a test that passes only because nothing is ever written would prove nothing. An `atTarget` column covers a link under the stored name, once pointing at a real file and once dangling. Both share the same assertions through a single branch on `atTarget`.

The link rows behave differently. The command should stop before the overwrite question, so the expected notices are empty there, while the file rows expect exactly `kOverwrite`. The link must still be a link with the same `symLinkTarget`. The file it leads to must keep its earlier bytes, and a dangling link must still lead nowhere, which `fileBytes` reports as "<missing>". I queue a Yes in every row. In the link rows it simply goes unused, which is the point.

In every row, the slot's `txtFile` must still read "perizia.pdf" and `btnApri` must stay enabled, so the user can still open what is there. For the folder, I take a snapshot with `filesIn` before the attempt. Afterwards I check both that `leftoverFiles` finds nothing new and that the listing is identical. That catches a temporary file left behind by a failed rename or close as well as a half-written copy beside the target. Then I check the stored file's bytes: the earlier content when something fails, the fresh content for the control row.

Beyond this test, the new test must be declared in the slot list, and `<optional>` and the fault header must be included. If any row fails, the copy routine itself probably needs to write to a temporary file beside the target, check every step, refuse link targets before asking, and replace the target only on full success. Whether it already does this still needs a look.